The test sources are not in the shape the project's formatter produces. Running it rewrites several test files, including the config tests. It changes how braced initializer lists wrap, joins short if/else and for bodies onto one line, and reorders includes. Every contributor who formats a file they touch then gets unrelated churn in their change. The tests should match formatter output exactly, with no change in test behavior.

In the config test, the if/else that sets or removes the "cookie" default is written as four lines, each branch on its own line. The formatter's settings apparently allow short if/else statements on a single line, so it wants each branch joined onto its `if` or `else`. Two initializer lists have the opposite problem. The `logincookie` json::array is broken mid-list, and the `uids` pair array is aligned under the open brace. The configured column limit seems wider than these breaks assume, so the formatter packs them differently. The json::array goes on a continuation line after `"logincookie",`. The pair array starts a fresh indented line after `{`. The exact limit still needs checking against the formatter config. This is whitespace only: the cases, keys and expected values stay the same.

I'm fixing this by running the formatter over the test tree rather than hand-editing, because hand-edits drift from its output again. That means the other test files change in the same pass. The client, shell-script, cookie-header and login-crash tests get their initializer lists rewrapped, and the client and login-crash tests get their includes sorted. I need to check that the include reordering touches no header whose order matters. The tests need no new assertions. The check is that the suite still builds and passes unchanged, and that a second formatter run produces no further edits.